The same float-to-colour-byte conversion, which clamps a 0–1 shade and rounds it, is copied privately into two ship-drawing files. Ship pictures should share one definition so the hull, beams and turrets always convert alpha the same way and cannot drift apart.

The turret drawing code has its own `ToByte` in an anonymous namespace. It clamps to 0–1, scales by 255 and adds 0.5 before the cast. The ship GUI file has an identical free `ToByte` for the hull fade and beam alpha. Both copies do the same thing today, but nothing keeps them that way. If someone changes the rounding in one copy, turret fades would stop matching the hull fade. I'll put a single inline `ShadeByte` in the turrets header, next to `ShipTurrets`, which the ship GUI probably already includes. That header needs `<algorithm>` for `std::clamp`.

Then I'll delete both local copies and switch the turret fade, hull fade and beam alpha calls over to the shared function. A dedicated colour-utility header would also work, but this shared header is the smaller move. A test should check that 0 and below give 0, 1 and above give 255, and that 0.5 rounds to 128.